Pasting from a clipboard data file whose header has absurd or backwards region corners is accepted today. Huge corners overflow the paste preview's pixel arithmetic. Corners that no copy could produce, whether very far off the page or with left past right or top past bottom, should be reported as malformed. Real copies must still paste, including one whose corner sits slightly off the page.

Right now parseClipboardData reads the "L T R B count" header and rejects only a negative record count. It then copies head[0] through head[3] straight into the RegionSelection. Nothing bounds the corners. A value like 1190325608 or -2147483648 flows on into the paste preview, and when that is scaled to pixels it probably overflows int. The parser is where the data comes in, so I'd rather refuse it there than harden every piece of preview arithmetic. I'll add a header constant for the largest corner distance from the page origin, set well beyond any real page. The parser will reject any corner outside plus or minus that limit, and also reject left greater than right or top greater than bottom.

Equal corners must still pass, so a single cell like "5 5 5 5" is fine. A small negative corner like -1 is legal, because copies can start just off the page. Tests should pin both big-value cases and both inverted orders as Malformed, and those two legal forms as Ok.